The sources do not follow one house style. Some single-statement `if` and `for` bodies sit on the same line with no braces, while nearby code uses braced blocks. Short calls are wrapped in some places and joined in others, and trailing comments on neighbouring lines do not line up. This makes diffs noisy and the code harder to scan. I want the whole tree formatted to one consistent style: every control-statement body braced, wrapping and comment alignment applied the same way everywhere. Behaviour must not change at all; this is purely a layout cleanup.

This file reads a DIALOGEX template resource and, when the dialog is not at 100 % DPI, replaces the bitmaps in static controls with copies loaded at the control's real size. The logic itself is fine. What is inconsistent is the layout. `TemplateReader::Read` guards its `memcpy` with a one-line `if`. `NameOrOrdinal` returns early on `kOrdinalMark` the same way and pushes lower-cased letters under an unbraced `if`. `BitmapPlaces` bails out on a wrong version or signature in one line. `DpiOf`, `FitBitmapStatics` and the loop over `statics` use one-line `return`, `continue` and `DeleteObject` bodies. Other code in the project already uses braced blocks, so the style is mixed.

The cause is simply that no rule enforces braces, and wrapping has drifted. Across the tree I see both halves of the problem. One-line bodies need braces, as in the PNG decoder's row loop, the monitor test helpers and `Subclass`. Some calls and small function bodies are wrapped although they would fit on one line, such as `BrushFromColour`, `BrushColour`, `Decimal`, `DeliverCreate`'s `result` and the `INSTANTIATE_TEST_SUITE_P` line. So I am not fixing this file by hand in isolation. I want the formatter to insert braces around every control-statement body and to use a wider line limit, then run it over the whole project so every file settles to the same result.

I could add braces by hand only where they are missing and leave the wrapping alone. That leaves the next edit free to drift again, and a later formatter run would churn the same lines. Making the formatter the single authority means one large mechanical change now and clean diffs afterwards. The formatter also handles details I would probably get wrong by hand. It realigns the trailing comment after `in.Skip(8)` so it lines up with the `// menu`, `// class` and `// caption` comments below it. It pads the nested ternary in `OpenDc` so the `?` columns line up. It joins the wrapped `png_set_IHDR` arguments and re-breaks the long `Row` cast expression.

The main edge case is comments. Where a trailing comment sat after a one-line `return`, it has to stay with the statement inside the new block. Examples are the "not a DIALOGEX" comment in `BitmapPlaces` and the "not the dialog the template describes" comment in `FitBitmapStatics`. Otherwise the explanation would end up on the closing brace or the `if` line. I need to check each of these. I also need to make sure that adding braces never changes which statement a condition governs. That matters for the `for` loop in `NameOrOrdinal`, whose body is itself an `if`. It is already unambiguous, but it is worth a look. The `#if` and Windows-specific blocks should probably be checked too, so that the formatter has not touched anything it cannot parse.

Besides this file, every source and test file that the formatter reformats changes with it, and the formatter configuration probably needs the brace-insertion option and the new column limit. If there is a format check in the build or CI, it should run against the updated configuration so that unformatted code is rejected from now on.

No test should need new assertions, because nothing observable changes. What I want to confirm is that the existing suite still passes unchanged. That covers the settings-dialog start-up tests, the multi-monitor saver tests, the default-processing observer tests and the headless drawing and PNG round-trip tests. I also want running the formatter a second time to produce no further changes, which shows that the configuration is stable.